When a MusicXML score with several verses of lyrics is imported, only one verse comes through. It is whichever lyric number the importer meets first, and every syllable of the other verses is reported as left out. Hymns and songs with two or more verses therefore lose most of their text. All verses should come in, in order of their verse numbers, each on its own line under the same notes, as many as a staff can carry, with any beyond that reported as left out. A part written on two staves, such as a piano part, should also be joined by a brace whatever its clefs.

Today the converter keeps a single string, verse_, which is set to the number of the first lyric it reads. Any lyric whose number differs is counted as "lyric" and dropped. Event holds one optional lyric. writeSequence builds a single syllable list, pushing the note's lyric for each note and an empty slot for each gap filled with empty events, and wraps the whole body in one \lyrics tag. Only one verse can reach the output. Which verse survives depends on the order of the file rather than on the verse numbers.

GUIDO writes several verses as separate sequences on the same staff, each carrying its own \lyrics over events that hold the places. So I will keep every syllable on the event in a map from lyric number to text, and collect the numbers seen into verses_. The first verse keeps its current form on the voice's own notes. Each further verse gets a sequence of its own, tagged with the voice's \staff number, whose body is a run of empty events matching the voice's timing. I could put several verses into one \lyrics text, but that does not give them separate lines. Separate sequences on one staff do.

After all parts are read, I sort the verses by number with a stable sort. Numeric ones come first in ascending order, and non-numeric ones follow in file order. I keep at most mostVerses, set to 7, because a staff has that many lines for lyrics. Every syllable belonging to a verse beyond those seven is counted as "lyric", so the message still says what was lost.

In writeSequence I keep one line per verse. Each line holds a syllable list, and further lines also hold their empty places. A shared helper records a place for every span of time. Filled gaps give an empty event and no syllable on every line. A note gives its syllable for each verse. A rest is not a place for the first verse, since lyrics never fall on rests there, but it must be an empty place on further verses, or their timing would drift from the voice. Grace notes stay outside, as before. A further line is written only if it has at least one syllable. If the first verse has no syllables but verse 2 does, the body goes out bare and verse 2 still gets its own sequence. I move the line-breaking token append into a free AddToken so both the body and the places use it. The syllable-to-text conversion, which turns hyphens and blanks within a syllable into '~', moves unchanged into a method on the line.

For the brace, I give writeSequence an extra prefix. This prefix is an \accol spanning the part's staves with type curlyBrace, and only the first voice of a part's first staff carries it when the part has more than one staff. This works from the part's staff count, not from clefs, so two treble staves are braced too. The layout side probably needs to read that range back and draw it, which still needs a look in the sequence-timing code.

A test should give eight verses: the unnumbered one as 1, then 2, 3 on a later note, and 4 to 8. A rest should sit in between. Verse 1 syllables should land on the voice's staff under their notes. Verse 2 and 3 should land on staves at the same height as staff 0 and near the right notes' x, which shows that the rest kept the places aligned. There should be exactly one message, reporting one lyric left out. A second test should check that a part of two treble staves, with the lower one empty, comes out braced as a group of two.